When a pool table first appears in the town view, that frame stalls. The same stall happens on whichever frame first draws a table, in the town or on the table page. The cause is that both ball atlases, the small sprites used in the town and the large ones used on the table page, are painted together on the first frame that needs either one. The goal is that no single frame pays for both. The town's small balls should still be ready the first time they are drawn, and the page's large balls should already be painted when the player taps through to the page a little later.

Right now `bakeTextures` is guarded by a single `baked` flag. On its first call it renders the 28-pixel outlined atlas with digits and the 96-pixel plain atlas, and turns each into a texture through `plat::makeTex`. Both `addBallSprites` (town sprites) and `drawTable` (the page) call it. Whichever one runs first therefore pays for both `renderAtlas` passes on the main thread. The 96-pixel atlas is probably the larger cost of the two, and the town frame doesn't even use it.

My plan is to split the work into two guarded steps with separate flags. `bakeSmall` paints the small atlas the way it does today. `bakeLarge` builds the large texture. Between them, `paintLargeAhead` starts `renderAtlas(96, false, false)` on a worker through `std::async(std::launch::async, ...)` and keeps the resulting `std::future` in the anonymous namespace. Only the pixel painting moves off the main thread. The `makeTex` upload stays on it, because texture creation probably has to happen where the graphics context lives. I'm choosing this over simply deferring the whole bake to the page: that would only move the stall to the tap, and the gap between a table showing up and the tap is a good window for background work. `renderAtlas` needs a look to confirm it touches no shared mutable state, since it will now run concurrently with the frame loop.

There are a few edge cases. If the page opens before any town frame has run, `largePainting` is not valid, so `bakeLarge` paints synchronously, which costs the large atlas alone rather than both as today. If the worker hasn't finished when the page opens, `get()` blocks only for the remaining time. `paintLargeAhead` checks `largeBaked || largePainting.valid()`, so it never launches twice. After `get()` the future becomes invalid, but by then `largeBaked` is set, so nothing is launched again. The "a texture that cannot be made is not painted again" behaviour carries over: each flag is set before the work starts. `drawTable` now calls only `bakeLarge`, which is correct because it draws only with `largeTex`. Whether anything else relies on `smallTex` from the page path still needs checking. I also need to add `<future>`.

A test should cover three things. A town-only frame produces the small texture without blocking on the large one. The large texture is identical whichever path fills it, worker or synchronous. Repeated calls start at most one worker and create each texture once.